The sound system carries state that nothing needs. Each project is stored with a separate copy of its name, even though the project already knows its own name. An "in update list" flag and an update-count accessor are kept but appear to have no purpose. The destructor repeats the unload-everything sequence. I want this trimmed to a simpler, equivalent form with no change in behaviour.

Today mProjects holds ProjectEntry values, each pairing a cString name with the owning unique_ptr. The name is copied from project->mName when the project is inserted, and nothing in the project code ever reads it back: every loop goes through e.project. Storing the unique_ptr<cTarnProject> directly removes the wrapper and the risk of the two names drifting apart. LoadProject must still insert before the first project whose settings set kLoadPriority, so the order of Project(i) stays the same. FindPatch and UnloadProject only need the pointer access changed.

Update sets mInUpdateList around mUpdates.Run(), and InUpdateList() and UpdateCount() expose this state. I still need to search the whole project for callers before I drop them. The destructor repeats UnloadAllProjects by hand: it unloads the front project until the list is empty and then calls DropNodes. Calling UnloadAllProjects instead takes the EngineLock again, but UnloadProject already takes that lock, so this should cost nothing. In UnloadProject, the root-channel lookup, which does a cache find and then a dynamic_cast to cSound, can become a single cached-sound lookup if CachedSound already does exactly that; I need to check this. Tests should pin down project order under the load-priority setting, Project(i) indexing, the root sound being killed before each unload, and nodes being dropped on destruction.